When a server puts its own page where the version manifest should be, the update log says only that no manifest is published. That looks the same as a genuinely missing manifest. The log should say that the server sent a page of its own and give its HTTP status, so such cases can be told apart when diagnosing.

Today FetchVersionManifest switches on FetchDocument. NotThere becomes ManifestFetch::NotPublished with nothing traced. Inside FetchDocument, a body that starts with '<' is also folded into NotThere, so a server error page and a truly absent file reach this switch in the same way. FetchDocument is gaining a separate ErrorPage outcome. It covers an answer that is not the file, or an HTML body, and the switch here must handle that new case. I keep the caller-visible result the same: it still returns NotPublished, because an error page is not a manifest and the update flow should not treat it as a connection failure. I add a ManifestTrace that names the page and gives fetcher.OpenedHttpStatus(). The patch list parser gets the same treatment, and this keeps the manifest path consistent with it.

A test should feed an HTML body or an error status and check that the result is NotPublished and the trace carries the status. A plain missing file should still give NotPublished with no trace.